The OverlaySizes tests give every scaled case the same name suffix, "Scale16", whatever the actual scale is. Two sizes at different scales would collide or be mislabelled. Failing cases also print their Size parameter without a readable description. Each case should get a name and printout that reflect its real scale.

Right now the name generator for the PlayersSizes instantiation appends "Scale16" whenever `s.scale != 1`, so the suffix is fixed text and says nothing about the scale value. If the list holds two entries with the same width and height but different scales, they get identical names, which gtest rejects. If it holds one at a scale other than 1.6, its name misleads. I'll build the suffix from the scale itself, as the integer of `scale * 10`, because gtest names allow only alphanumerics and underscores, so a decimal point can't appear. This keeps 1.6 as "Scale16". Scales within the same tenth would still truncate to the same suffix. That is fine for the current list, but it is worth keeping in mind.

Separately, when a case fails, gtest prints the Size parameter as raw bytes. I'll add a `PrintTo` for Size next to the struct that prints "WxH at scale S". This matches how gtest looks up printers for a type.